An LWPOLYLINE that declares, in group code 90, more vertices than actually follow it in the file is not yet covered by the damaged-file tests. Such a file should be refused without hanging or exhausting memory, the same as other malformed DXF input, and a test should guarantee that.

The test DamagedFilesAreRefusedWithoutHangingOrExhaustingMemory already feeds the reader LWPOLYLINE entities whose group code 90 is absurdly large (900000000) or negative (-4). Both are easy to reject on their face. The case that is still missing is a modest, plausible count, 100, followed by only a single 10/20 coordinate pair. A reader that trusts the declared count could reserve storage for 100 vertices and then wait for data that never arrives, or emit a polyline padded with garbage or default vertices.

So I add one more Entities case of this kind to the existing list. Whatever rejection the reader does for the other damaged inputs must also cover a count larger than the vertices actually present. That check probably belongs in the LWPOLYLINE handling in the reader, which still needs a look. The test should pin down that this file is refused cleanly, the same way as its neighbours in the list.